Three randomized tests in this test file each step the same linear congruential generator inline: they multiply the seed by 1103515245, add 12345, and reduce the upper bits into a range. The three copies can drift apart, and they make the test bodies harder to read. I want one shared way to draw a repeatable pseudo-random index below a bound. Each test must produce exactly the same sequence of text mixes as it does today, so results stay comparable and reproducible.

The text-decoding line-end test, the Windows-1252 file read test and the Latin-1 scanning test each update `seed` with `seed * 1103515245u + 12345u` and then take `(seed >> 16) % bound`. In the first two the bound is `std::size(pieces)`. In the scanning test it is 60, and the result then picks a piece through `k < 45 ? k % 4 : 4 + k % 11`. All three copies are identical apart from the bound. The simplest fix is a small helper in the file's anonymous namespace, next to `tempDir`. It takes the seed by reference so the caller's state advances exactly as it does now, and it returns the shifted value modulo `below`.

Taking a reference, rather than building a generator object or switching to `<random>`, is deliberate. A standard engine would change the sequences, and so would the rounds each test exercises, and that is the one thing this cleanup must not do. The arithmetic has to stay in `std::uint32_t` so that wrap-around behaves the same. The return type is `std::size_t`, which covers both the index into `pieces` and `k`.

After the change, the two loops that only append a piece become one-line loop bodies. The scanning loop keeps its braces because it still computes `k`. Later filters such as the byte-order-mark guard and the round counts stay as they are. No test needs to be added. The existing tests are the check, because they should pass unchanged with the same seeds (the second one starts at 777, the others from their own starting values). I should make sure the helper name doesn't clash with anything else in this file.